The preview transcript does not match the pages as they really come out in code page 437. It renders everything as UTF-8 and converts the whole thing at the end. Each page in the transcript should be exactly what that page reads back as in code page 437, with the title still converted from UTF-8.

Today `Transcribe` builds one UTF-8 string: the title header, then each page from `RenderPages` with a "--- page N of M ---" separator, then "--- end of report ---". It passes the result through `oem::FromUtf8` once before handing it to `TranscriptNote`. The pages in that transcript are UTF-8 renderings converted after the fact. They are probably not what a code page 437 rendering of the same page produces, for example where characters don't map or where layout depends on the encoding. So the preview can disagree with the real output.

I want each page to come from a code page 437 rendering and go through the same round trip the real page text does, then be appended as-is. The title has no such rendering, so only the header is converted from UTF-8, and `TranscriptNote` gets the finished text with no further conversion. The separators and the end marker are plain ASCII, so they read the same in both encodings. The "page"/"pages" choice by `total == 1` stays as it is.

This depends on a code page 437 page renderer and a round-trip helper elsewhere, which I still need to add or check. A test should use non-ASCII page content and a non-ASCII title. It should check that each page section equals that page's code page 437 round-trip output and that the header equals the UTF-8-converted title line.